With deletion of converted inputs turned on, an input can be deleted even though it changed after the run opened it. This happens when a copy is still being written, so it keeps growing, or when the file is replaced by another one. Such a file still holds data that was never converted. An input that changed since it was opened should be kept instead of deleted.

Today `finish_input` pushes the path of every successfully converted input that is not kept onto `deletion_queue`. Later `delete_queued_inputs` deletes the whole batch once the output is durable. Nothing records what each file looked like when the walking thread opened it. So a file that grew or was swapped between opening and deletion loses data. I will have the job carry a `FileStamp` (device, inode, size, mtime) taken at open and pass it into `finish_input`. The header change adds a parallel `deletion_stamps` array of `QueuedStamp` next to `deletion_queue`, with a `known` flag for when no stamp could be taken. I'm using a separate array rather than changing the element type of `deletion_queue`, because other code walks that queue as plain `DynString`s.

There are edge cases. Inputs re-queued from an interrupted run have no stamp and must still be deleted. If recording the stamp fails, the path is also popped from the queue, so the input is kept rather than deleted unchecked. `session_destroy` must free the new array. A test should grow or replace a queued input before the batch flushes and check that it survives. It should also check that an unchanged input is deleted.